This file doesn't follow the project's formatting style, and neither does at least one helper header. Two 27-entry pattern tables are wrapped differently from their neighbours. The body of `catalogue()` sits on the same line as its signature, and every `case` in `familyList` has its `return` on the same line. Running the formatter over these files produces a diff, which adds noise to real reviews. Please bring them into line with the formatter's current output. Behaviour, table contents and ordering must stay exactly as they are.

Right now the file mixes two styles. The short pattern tables such as kLMH, kOCS and kLMHDigits already wrap with their elements aligned after the opening brace. kLMHStraight and kOCSStraight are different: they break straight after the brace and pack fourteen strings on the first line and thirteen on the second, on an indented continuation. `catalogue()` is a one-line function. In `familyList`, every case is written as `case Family::X: return Y;` on one line, including the ternaries that choose between the positional and plain list for OCS, LMH, OddEven, HighLow and InOut. Everything compiles and behaves correctly. The problem is layout only.

The cause is probably that the formatter configuration no longer allows short functions or short case labels on a single line. I expect the same rule covers the one-line `numeral` helper in the digit utilities header, so I'll reformat that too. The two straight tables most likely got their layout before the others, or by hand. The formatter would rather align the elements after the brace, as it already does for kLMH. Running the formatter across these files should give exactly this new layout, not a style I choose myself.

I'm running the tool rather than protecting the current layout with formatter-off markers. Those markers would keep a second style alive, and every later edit would need to remember it. The one-line case labels are arguably easier to scan as a table. Still, keeping them would mean changing the shared configuration for the whole project because of one switch, and that isn't my call here. Breaking each return onto its own line costs some vertical space and nothing else.

The main risk is the tables. kLMHStraight and kOCSStraight are declared with size 27, and the comment says the six permutations come first, then the patterns grouped by repeated letter. When I re-wrap them, every string has to stay in the same order. Nothing can be dropped or duplicated. A dropped element would still compile, because std::array zero-initialises the remaining slots, so the compiler won't catch it. I'll compare the old and new sequences token by token. For `familyList`, each Family value must still map to the same ListId, and the `throw std::invalid_argument("unknown family")` after the switch must stay where it is.

Apart from this file and the helper header, the header declaring `catalogue`, `listEntry` and `familyList` probably needs no edits, since the signatures don't change. It's still worth running the formatter across the whole source tree in the same pass so nothing else is left in the old style. If the project has a format-check step, it should come back clean afterwards.

No test has to change, because nothing observable changes. The existing tests that walk the catalogue should keep passing: the list sizes, the first and last entries of each straight table, and the family-to-list mapping for both values of `positional`. If there is no test asserting that kLMHStraight and kOCSStraight contain 27 distinct entries with the six permutations at the front, adding one would guard against exactly the silent mistake this kind of re-wrap can introduce.